A picture button with a focus ring draws it inside itself, over its picture, and the style's focus frame also sits on the picture. A large picture can also be cut off by the bevel. The focus ring should appear around the button on its container, and the whole picture should stay visible and centred.

Right now the container only collects a widget-backed child for frame painting when borderWidth() > 0. paintBorder then draws the border in device pixels and, if the widget has focus, draws the ring. A borderless button with focus never gets collected, which is probably why the button paints its own ring inside its rect, over the picture. I am widening the condition so that a focused widget also qualifies. The function becomes paintFrame, and it skips the border part when the width is zero. The list name changes from bordered to framed. The header comments need updating to match.

On the button side, I drop its own ring and clear State_HasFocus before drawing the bevel. I draw the icon centred myself, and I limit the icon to the style's contents rect so it shows whole. Focus changes must repaint the parent over withFocusRing(geometry()), or the ring would linger. Tests should check that the picture is whole and centred, drawn at its own size or smaller where it does not fit.